When a game script asks the host to open a document using a path alias, like `:d/manual.TXT`, the alias is never expanded. The desktop is handed a path that does not exist instead of the game's real file. Alias-based paths should resolve to the actual loose file, with the same case-insensitive matching plain relative names already get, so manuals and readmes open.

Right now `openDocument` passes addresses (a colon past the second character with no slash before it) and absolute paths through unchanged. Any other name is treated as a game file: it is converted with `hostPath`, matched against `looseNames()` in any letter case, and made absolute. A name starting with ":" has its colon at position 0, so it is not taken as an address. It falls into the game-file branch as literal text. The loose match fails, and the desktop gets an absolute path ending in `:d/manual.TXT`.

I'll return early for addresses and absolute paths. Then, when a file context exists, I'll expand a leading ":name" up to the first slash through `magicPath`. The directory it returns is in the engine's encoding, so it goes through `hostPath` with `engineEncoding()`. After that, the loose-name match and absolute conversion run as before. Doing alias expansion first lets the remaining path still get case-insensitive matching. Some edge cases should stay untouched: a bare ":", ":/x" (empty alias), and an alias that is unknown. ":d" with no slash becomes the directory itself. The test adds an alias case, after the script calls `setMagicPath({'d','docs'})`. It pins that `:d/manual.TXT` reaches `Docs/Manual.txt` under the game folder, with an empty option and no block.